Several source and test files no longer match the project's configured code formatting. Running the formatter over them rewrites long lines, realigns the backslashes in multi-line macros, and collapses stray blank lines, so every unrelated edit drags formatting noise into review, and any formatting check fails. The logger header, the logger tests, the image-buffer tests and the port-export tests should all be brought in line with what the formatter produces. Nothing about behaviour, log text or test names should change. The only goal is clean, consistent formatting so future diffs show only real changes.

The logger test file is written for a narrower layout than the current style. The CHILD_CHECK macro aligns its line-continuation backslashes at a fixed column several spaces past its longest line, while the style wants escaped newlines aligned out to the column limit. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis of ::testing::Values and indents the LayoutCase entries under it. The style probably prefers keeping the first argument on the same line and aligning the rest. Once aligned that way, the TraceNoPort case runs too long and has to wrap inside its braces. There is also a doubled blank line before the first LoggerDeathTest test that should be a single one.

I'm regenerating the layout with the formatter rather than adjusting lines by hand. That way the result matches the configuration exactly and the check stays quiet. Hand edits would drift again. The same treatment has to go to the other files that fail: the logger header with its trailing comments on DebugInterface and the LOG_ERR/LOG_INFO1/LOG_INFO2/LOG_TRACE macros, the ImgBuffers tests, and the port-export tests. I'm accepting whatever wrapping the formatter picks for the long EXPECT_EQ/CountLines calls instead of fighting it with pragmas.

The main risk is changing meaning by accident. The formatter does not split string literals, so the expected log lines such as "###: trace: value=42 u=7 l=-5 {Camera::Close}\n" must come out byte-for-byte identical, only moved to another line. The parameter names that drive the test names must not change either. The macros must expand to the same tokens. There is no new behaviour to test. The existing suites, including the death tests, should keep passing unchanged, and re-running the formatter afterwards should produce no further edits.